When the points file has its fields separated by spaces, every line reads as a name with no coordinates. The window then says something like "Пересчитано 0 из 0 точек" and gives no hint why nothing was converted. Rows that hold only a name should be counted and reported in the summary, with their first row numbers, and the reason text should tell the user which separators work. The summary's Russian should also agree with the numbers: "из 1 точки", and "строка" for a single row.

Today `Result::summary` always writes "точек" after the point count. When rows fail, it lists up to ten 1-based row numbers after a fixed "строки", adding "…" when there are more than ten. In `Calculator::run`, the `default` branch of the outcome switch just breaks. A row that is a bare name therefore vanishes: it is not a point, not a failure, and not counted anywhere. A blank-separated file gives a summary with nothing in it to act on.

I add `noCoordinates` and `noCoordinateRows` to `Result`. In the `default` branch I test `lacksCoordinates()`, increment the count, and keep the index only while the count is at most ten. That way the stored list never grows past what gets printed. These rows stay out of `failedRows`, so `errors()` does not change, and a file with a few stray label lines is not treated as failed. I add `Failure::NoCoordinates` with a reason naming «;», «,» and tab, so the batch converter can give the same wording. A small lambda turns up to ten indices into 1-based numbers. Pluralisation and the "строка/строки" plus ellipsis handling move into the shared `Plural` helpers rather than staying in this function, because the points-file warning and the pipeline summary need the same phrasing.

The summary gains a separate ", без координат: N (…)" part, written only when the count is positive. The errors part is still written only when there are failures. The count passed to `Plural::count` is `points`, and its forms are "точки", "точек", "точек", so "из 1 точки" comes out right. Tests should cover:
- a clean run, which gives just the first clause;
- a single name-only row, which should read "строка 5";
- more than ten name-only rows, where ten numbers and the ellipsis are shown and the count is the full total;
- one point total, which should read "точки";
- name-only rows, which must not make `errors()` true.